Text drawn onto a picture with the canvas sometimes picks up coloured fringes (reddish and bluish edges) when the desktop uses subpixel font rendering. Those fringes get baked into the saved image, so the same drawing looks different depending on the machine that made it. Antialiased text on a canvas should use plain grey-level edges no matter what the desktop setting is.

Right now the TCanvas constructor sets up the font with a family and an 11-pixel size but leaves its style strategy at the default. SetTextAntialiasing(true) goes back to QFont::PreferDefault. With that strategy Qt follows the platform's subpixel antialiasing preference, so glyph edges get per-channel colour. That suits an LCD screen, but here we draw into a 24-bit picture that is stored and viewed elsewhere, so the colour comes along with it. The fix is QFont::NoSubpixelAntialias: set it in the constructor so the default state is already grey-level, and have SetTextAntialiasing(true) use it in place of PreferDefault. The off path keeps NoAntialias, because the render hint by itself does not turn antialiasing off. I would rather not just switch antialiasing off, since users still want smooth text, only without colour.

While here, I notice Impl holds a Picture& that nothing seems to read. I'll drop it and give Impl a default constructor, after checking that no other code uses d.picture. A test should draw text both with antialiasing on and with the default settings, then check that every pixel touched by the text has equal R, G and B when the colours are neutral (black on white). It should also check that turning antialiasing off and back on still gives grey-only edges.